Deleting a startup entry in the startup manager is final today. The Run value is deleted outright, and nothing is kept that the Backup manager could restore. If the deletion fails, the user is not told, and the function still reports success. I want Delete to work the way Disable already does. The removed value should be saved as an action of its own that can be put back. A failure should be reported to the user with its reason, and the result should reflect what actually happened.

Today DeleteStartupEntry opens the Run key under the entry's root and view, calls RegDeleteValueA, and returns true whatever happens. There is no database and no app folder in its signature, so it has no way to record a backup. DisableStartupEntry already takes the CADODatabase and appFolder. The header comment should also say that Delete keeps the value as its own action so the Backup manager can restore it.

I will route the deletion through the removal service rather than adding another ad hoc backup call here. A RemovalAction is built with RemovalGuards holding the app folder and a description naming the entry. It removes a Piece::Value at a RegistryLocation and is then committed. The PieceOutcome tells me whether the value is gone and why not, so I can show an error prompt with outcome.reason and return outcome.gone.

kRunKeyPath carries a trailing separator, and I strip it with pop_back before building the location. The removal service probably expects a key path without one, but I still need to confirm that. An unnamed value needs a readable label, so an empty name is shown as "(Default)" in the description and in the error. I commit even when the removal fails, which probably keeps the log consistent. Whether a commit with nothing removed records an empty action still needs a look. All callers of DeleteStartupEntry have to pass the database and the app folder now.

A test should check three things. After a delete, the value is gone and a backup action exists that restores it, with the right root and view. A failed removal returns false and shows the reason. A default-named value is described as "(Default)".